On the desktop the program still feels bare. Opening or saving a project, opening a picture, printing, copying, pasting, quitting and the about box have no keyboard shortcuts. The menus cannot zoom in, zoom out or show the whole picture. There is no loupe while measuring, and no quick way back to recently opened files. Separately, when the zoom changes, the size rule stores the arrow length already rounded to two decimals, so the exact value is lost. I want these desktop conveniences in the menus with keys, and the arrow length kept exact while it is still shown with two decimals.

Today the main form gives keyboard shortcuts to Delete, undo, redo and save, and to nothing else. The deleteShortcut test enforces this: it walks every direct child QAction of the form and requires an empty shortcut for all but those four. The zoom can only be changed through the zoom field and the scroll state. The size rule, run from applySizeRule and again when a picture is loaded and the zoom is fitted, writes PfeillangEd as the rounded value, round(300000 / zoom) / 100. The sizeRule and loadImageFitsZoom tests compare the field's value against that rounded number.

For the desktop work I am adding shortcuts, zoom steps, a status bar report of the value being drawn and a loupe. These sit in a DesktopCommands object that the form reaches through desktopCommands(). There is also a recent-files submenu, fed by a pictureOpened signal on the form and a projectFileUsed signal on the project side. The command line will accept a project as well as a picture. The menus gain Vergrößern, Verkleinern and Ganzes Bild zeigen as plain entries, and Lupe beim Messen anzeigen as a checkable one. In menuItems_data the loupe gets 0 in the int column and the three zoom entries get -1. I still need to check what that column means in the test's row helper before I choose the values. They go at the end of the menu that currently ends with SeitenlngeninderZeichnung1, in the order zoom in, zoom out, whole picture, loupe. The recent-files submenu, Zuletztgeffnet1, sits in the file menu directly after Projektffnen1 and before Speichern1, so it stays next to the open command.

The shortcut test has to relax without losing its purpose. The point was that no action gets a key by accident. So I keep the walk over all actions and add an explicit list of the desktop actions whose keys other tests drive with the keyboard: open and save project, open picture, print, copy, paste, quit, about, the three zoom entries and the loupe. Every action outside that list and the original four must still have an empty shortcut. I considered dropping the check altogether, but an explicit list documents intent and still catches strays.

The arrow length comes next. Rounding the stored value to two decimals means the field no longer holds what the size rule computed. If anything reads it back, for instance a later rescale or the saved settings, it works from a truncated number. The better split is to let the spin box display two decimals and keep the exact 3000 / zoom as its value. The field itself probably needs more internal precision, or a display override, so that text() shows two decimals while value() keeps the full double. I still need to look at how PfeillangEd is built.

The tests should pin both halves. text() must equal QString::number of the rounded arrow with 'f' and 2. value() must equal exactly 3000.0 / zoom. That applies in sizeRule, and in both loadImageFitsZoom tests: the one on the main form, where the zoom is clamped by qMax(10, …), and the one in the measuring tests. Comparing the double exactly is deliberate. It is the same expression the rule evaluates, so any stray rounding shows up at once. The font pixel size checks stay as they are.

Edge cases: at small zooms the exact value has many decimals, and the text must still show only two. At the clamp of 10 the division stays finite. For the shortcuts, the list must use the object names exactly as they are spelled, including Beenen1 and berdasProgramm1. The menu-order test has to hold the new entries in their exact positions, so that later menu edits cannot shuffle them silently.